When an insert of empty channels would push channels in use off the end, the Insert command asks first and names the channels that would be lost. It works out that list itself, separately from the count the library reports, and nothing checks that the named channels are the ones that actually fall off. The question should be derived from one shared rule, and tests should prove it names exactly the lost channels.

Today `ChannelsPushedOff` only counts the non-empty channels from max(n, last − count + 1) up to the last usable one. `OnInsert` then rebuilds the same range in its own loop to collect the channel numbers for its question. That loop does not apply the `channel >= 1` guard the library uses, so the two can drift apart. The paste path also keeps a private `ChangedChannels` that compares a raw byte array with the document. I'll move both into the library. `PushedOffChannels` returns the ascending list, and `ChannelsPushedOff` becomes its size. `ChangedChannels` takes two `RadioImage`s, so `PasteText` wraps its snapshot in a `RadioImage` and `OnInsert` calls the shared helper. `CountedKey` is a pure lookup, so it moves into the library too.

The test should pin down consistency rather than particular numbers. For several (n, count) pairs, including inserting at 1, one near the end, and a count of 50 far past it, the list's size must equal the count. Every listed channel must be non-empty beforehand, and every one must appear among the channels `ChangedChannels` reports after a forced insert.